The end-to-end parameter tests still reach into the dialog's bulk-run bookkeeping. They poll the atomic read and write indexes and the active and waiting flags on `rig.core.bulk`, and those are going away now that runs belong to the logger session. The tests need to watch the same things through the session instead: how far a read or write run has got, whether an answer is still outstanding, and whether a run is still armed. The behaviour they check must stay the same: a read-all that waits while a write-all is asked for, a bad start byte ending a run, and single requests being refused mid-run.

Today these tests wait on `rig.core.bulk.bulk_read_index`, `bulk_write_index`, `bulk_read_active` and `bulk_waiting`. Those are atomics on the dialog core that mirror run state. Run state now lives in `CLoggerSession` under its mutex. The session already exposes `RunArmed` and `RunGeneration`, and the dialog core is also moving to `session_.RunArmed` and `session_.CancelRuns`. So the test's peeks into `bulk` break, and they would also be a second source of truth.

I'm adding two small locked accessors to the session. `RunNextStep(run)` returns the run's `next` step. `RunAnswerOutstanding()` returns `waiting_`. Reading through the session avoids keeping a parallel atomic just for tests, and the lock keeps each read consistent with the worker.

Index checks map directly: the next-step value of the read or write run must be at least 3 (or at least 2 in the refusal test). The interesting case is the wait after `OnWriteAll`. The old code required read-active to be 0 and waiting to be 0. `RunArmed` is documented as "armed or waits for its last answer", so I can express that as `!RunArmed(BulkRun::kRead)` alone. That also covers the last answer still being in flight.

The bad-start-byte test changes in the same way, asserting the read run is not armed. `waiting_` is one flag shared by both runs, not per run. That's fine for the first wait, which is about the read run with a request outstanding. Tests should still pin down the same things as before: no request goes out before the outstanding answer is in, the write run is stopped cleanly on close, and the request count in the log stays as it was. The closed-port check test makes the same switch to the session accessors.